When the daemon is asked to stop during a full website synchronisation that applies records one by one, it keeps testing and reloading nginx for every remaining record and may blow past the stop deadline. Once stopping has begun, it should take no further record. The full sync should then answer with an error saying how many records were left out. The controller also needs a way to count the site files on disk for reporting.

Today UpdateAllOneByOne walks every website and calls Update on each, logging a warning on failure. Each changed record costs an nginx test and reload, so a large fullWebsite message can run long after shutdown starts. The nginx options carry a stop deadline (nginx_.stop). Before each record I check whether it has started. If it has, I return how many records remain, and generateFullConfigAndReload turns that into the error "shutting down: N of M records not applied". I only add the check in the one-by-one pass. I still let stale-file removal and ReloadWhatIsOnDisk run, so nginx matches the disk. The stop pointer may be null, so the check must allow for that.

For metrics the controller wants the site count, so SiteFileCount counts IF_backend_* entries and returns 0 when the directory cannot be read. A test should start the stop before the sync, with a batch nginx refuses so the one-by-one path is taken. It should expect all 3 of 3 records left out, the directory untouched, and a file count of 1. The header comment should say this too.